Many web tests repeat the same steps to start a station web server: set Port 0, bind to 127.0.0.1, set Paths or CompFile, construct a TWebServer and start it. This duplication should go, so each test states only what differs and stays short and consistent.

Right now the SetupPageTest fixture builds a TWebServerOptions by hand. It sets Port to 0 so the OS picks a free port, BindIP to "127.0.0.1", and Paths from the temp dir. Then it makes a TWebServer and asserts that Start succeeds. The same block appears, with small differences, in the version check, request guard, page cache, web application, weigh-in and escaping tests. The only real variations are Paths, CompFile, and one BindIP of "0.0.0.0".

I'll put a shared helper in testkit. It takes a small options struct with designated initialisers and defaults for port and loopback bind. It returns the started server, or null if Start fails, so each caller becomes one line plus ASSERT_TRUE(web). Here I pass only Paths. The field order in that struct has to match the designated-initialiser order callers use: Paths, CompFile, BindIP. Behaviour should not change, so the existing page assertions already cover it. A bound port other than zero is worth checking through BoundPort.